The module's start-and-stop test still checks only the controls library and our own window classes. Since the module now opens the colour UI while it starts, the test should confirm three things. Starting leaves the colour UI open with a live colour context and its classes registered. Stopping releases the colour UI fully. No colour class stays registered to break the next load in the same process.

`InitInstance` now opens the colour UI through `ColorUiOpen` and keeps the result in `g_filterModule.colourContext`. It treats a null context as a failed start. The lifecycle test in `StartsAndStopsEveryStepAndStartsAgain` does not reflect this. It still expects `ControlsUseCount()` to rise by one, which is only the module's own start of the controls library. Opening the colour UI probably takes its own reference on that library, so after start the count should be `base + 2`. After `ExitInstance` it should return to `base`, which the test already checks. I need `colour/clrui.h` in the test for `ColorUiUseCount`.

The test runs in rounds, and a class left registered by one round would make the next start trip over it. So I want the test to pin the following. After each start, `ColorUiUseCount()` is 1, the colour context is non-null, and "VLR60_ColorCtrl" and "VLR60_OnscreenPalette" are registered. After each stop, the use count is back to 0, and "VLR60_ColorCtrl" and "VLR60_PALCLASS" are no longer registered, with the round number in the failure message like the existing checks. I check the class names as literal strings instead of through header constants. That way a renamed constant cannot quietly pass the test. The failure path, where the colour UI does not open and the grid picker class is unregistered again, is worth its own test later. Here I keep to the normal start and stop.